The version-1 fuzzer carries its own copy of the round-trip check: scan, write, read back as the current layout, write again, and compare. Other readers' fuzzers need the same check, so it should live once in the shared fuzz helpers.

Today the version-1 fuzz target does the round trip inline once readVersion1Text succeeds. It calls fieldScan, writes fieldFileText, reads that text into blankField(1) through readFieldText and requires ReadStatus::Ok, then scans again and requires the second text to equal the first. Any other reader that wants the same promise would have to copy those steps. I am moving them into an inline helper in the shared fuzz header, next to blankField. That header then needs to include the field-file header for fieldFileText and readFieldText. The helper takes the field and the message for the read-back require, because that is the claim that differs from one reader to another. The equality message stays fixed.

The helper always uses blankField(1) for the read-back copy. Callers therefore have to keep reading their input into slot 0, and the version-1 target already does. If fieldFileText throws on a field that could not be read back, that surfaces as a fuzz finding, as it did before, so I only note this in a comment. The version-1 target drops its local using of require and passes its message through unchanged. The fuzz harness is the test here. Behaviour should stay identical: the same two requires with the same messages, run in the same order.